The rule for choosing a file dialog's starting folder is kept privately inside the File menu. It falls back to the home folder when the remembered path is empty, looks like a Windows drive path, or points at a folder that no longer exists. Other dialogs in the application that remember a path need the same behaviour and should not each carry their own copy of it. The File menu's behaviour itself should stay exactly as it is.

Today FileMenu::dialogStart reads the stored string for a settings key through settingskeys::reader, which uses an optional QSettings. It returns QDir::homePath() in three cases: the value is empty, it matches a drive-letter prefix such as "C:" followed by a slash, a backslash or the end of the string, or QFileInfo's absoluteDir does not exist. Otherwise it returns the stored path. Other dialogs that remember a path, probably the coefficient-file save and open dialogs, want the same starting point. A private member of FileMenu cannot serve them, and copying it would let the copies drift apart. So I am moving the logic into a small shared helper, DialogStart::of, declared in settings/dialogstart.h next to settingskeys. It takes the same key and keeps the same three fallbacks.

In this file slSavePlot switches to DialogStart::of(settingskeys::savePlotPath()). The member function and its declaration go away. The includes for QFileInfo, QRegularExpression, QSettings and <optional> are no longer needed here, so they go too. QDir stays because other code in the file probably still uses it. slLoadRun needs a look to see whether it also calls dialogStart. A test for the helper should pin down each case: an empty value, "C:" with and without a trailing separator, a path whose folder is missing, and a valid path that comes back unchanged.